The sweep writes each drive's closest call and gate waits to a record as hexadecimal floating-point text, then reads them back to build its figures. Today both the writing and the reading go through locale-dependent routines. Under a decimal-comma locale the text can be written with a comma, or read back only as far as the point, which silently changes the numbers. The wanted outcome is that these values round-trip exactly, bit for bit, whatever the process locale is. That way the sweep's results do not depend on where it runs.

In runSweep, each played drive becomes a record line. Its optional doubles (wrongLaneEvidence, entryWait, exitWait) are formatted through a small `exact` lambda with fmt's "{:a}", or written as '-' for none. Later the line is split back into fields, and each field is parsed with std::strtod. Both fmt's hex float output and strtod honour the locale's decimal point. A value like 1.8p+1 can therefore come out as "1,8p+1". Or strtod in a comma locale stops at the '.', so the value is truncated. Either way the "exact" promise breaks, and only outside the C locale.

I want something locale-independent, and <charconv> is built for that. I'll add two helpers in the anonymous namespace. exactText uses std::to_chars with chars_format::hex into a 64-byte buffer. exactDouble uses std::from_chars with chars_format::hex. Hex from to_chars has no "0x" prefix, and from_chars with the hex format doesn't expect one, so they pair cleanly. Negative zero comes out as "-0p+0" and infinity as "inf", and both read back. The '-' placeholder has to be checked before parsing, because from_chars would accept a lone sign as a failed parse and leave 0. I also make the optional return explicit.

Other places in the project are moving off strtod/stod/printf for the same reason. I'll leave those as they are here. A test worth having would run the sweep under a decimal-comma locale and under C, and compare the parsed figures. It should cover fractional waits, -0 and an infinite value, so the round trip is pinned as bit-exact.